The sound-folder check always speaks Spanish. When files in the sound folder are missing or damaged, the message the player sees is written in Spanish, even though the game now has English players, who get their own sound folder and English credits. The check's message should come in the player's language, Spanish or English, and it should still name the folder, count the bad files, list the first few by name and say how many more there are. Callers that name no language should keep today's Spanish.

Today soundFolderMessage builds a Spanish text only. checkSoundFolder and reportSoundFileProblems pass that text to the `show` callback, so every front end, including the web build's velozor_check_sound_folder, shows Spanish whatever the player chose. The web configure entry point now takes a language code and picks the sound folder from it. Form1 and the mixer options also take a language. So this header should take the same shared Language type from base/Language.h, and not a local enum. The soundpack tool's own enum is also being folded into that shared type.

I'll add a trailing Language parameter, defaulting to Spanish, to all three functions. The default keeps existing callers and tests compiling and behaving as before. The web entry point needs to pass its global `language`, and it passes it to reportSoundFileProblems. I could overload instead, or read a global language setting. An explicit parameter matches how Form1::creditsText and the music error texts take it, and keeps the function pure and testable. The comment should stop saying "in Spanish". It should also spell out that the message lists the first few files plus a count of the rest, since both translations must keep that shape.

The lines written to standard error per file probably stay as they are. I need to look at whether they carry Spanish words too. Tests should check that the default still gives the current Spanish text byte for byte. They should check that English names the folder, the problem count out of fileCount, the first few names relative to the folder (after '/' or '\'), and the remainder count. They should also check that checkSoundFolder hands `show` the English text once when asked.